The main viewer window is hard to get around. A user cannot step back or forward through the people they have visited, and there is no keyboard way to reach the father, mother, spouse or first child. There is no find command, and Open, Save As and Quit have no standard shortcuts. When no file is given at start, the splash gets in the way instead of simply greeting the user over a window that already works. Boxes for people who are outside an extract should say so. The window should also fit small screens or large scale factors.

Today the main window header declares only the file commands, MFirstIndiv, MListIndivs, the language actions and help. Moving through the tree is done with the on-screen buttons, and nothing remembers where the user has been. The window keeps a QPointer to the list window and a progress object, but it has nothing for a splash or for a history. So going back to the person you just left means finding them again by hand.

I want a back/forward history, which is a NavigationHistory member exposed read-only through history(). Every real move, whether by a button, an arrow key or the list, ends in one place, Moved(). It redraws the tree, records the person and refreshes the commands. Going back or forward calls GoTo(std::optional<int32_t>), which shows the person without pushing, so the history is not rewritten as the user walks it. GoTo takes an optional because the history may have nothing to give at either end. UpdateHistoryCommands enables or disables MBack and MForward, and it runs once while the menus are built so both start greyed out. I am adding the relative moves as menu actions (MFather, MMother, MSpouse, MFirstChild), with arrow shortcuts that follow the tree's layout, and adding MFind with Ctrl+F. Putting these on actions rather than in a keyPressEvent gives them labels that can be translated and discovered in the Edit menu.

The splash should no longer be modal. I keep it as a QPointer<QWidget> so it clears itself once the widget is gone. An eventFilter closes it on the first click or key in the window through CloseSplash, and splash() lets tests check it. Drawing a box moves into ShowBox, which takes the box, its frame and the individual. That way the summary, the "not in this file" look (FamilyTree::IsOutsideFile) and the frame are handled the same for every box. FitScreen fits the window to the screen's available area. FileDialog(bool save) builds the kt::FileDialogRequest in one place, and the header needs the messagebox include for it. The dialog now starts in the home folder the first time and in the last file's folder after that.

There are edge cases. The arrow keys must not fire while focus is in a text field, so I still need to check the shortcut contexts. A move to -1, for example when there is no father, should probably do nothing and add nothing to the history. The history must be reset when a new file is loaded, and I still need to confirm that.

The tests should pin these points down. With no file the splash is visible, no modal widget is active and the window is visible, and a key press in the canvas hides the splash. When a file is given at start there is no splash at all. Back and Forward are disabled at first, become enabled after moves and walk the history correctly. The first Open dialog starts in the home folder.